A stereo calibration is only correct at the frame size it was made at. When the same cameras run at a different resolution, the intrinsics, rectified projections and reprojection matrix no longer fit, and disparities turn into wrong depths. Users need the same rig's calibration expressed for another frame size, without recalibrating.

Today StereoCalibration keeps M1, M2, P1, P2 and Q in pixels of image_width by image_height, with nothing to carry them to another size. Resizing the frames leaves every pixel term off by the size ratio. I'll add a const method that returns a copy with sx = width / image_width and sy = height / image_height applied. In the camera matrices that means fx and cx by sx, fy and cy by sy. In P1 and P2 the whole first row scales by sx, including the right projection's baseline term, and the second row by sy. Q maps (x, y, disparity, 1) in pixels, so -cx, the focal term and the principal-point-difference term scale by sx, -cy by sy, and the -1/Tx entry stays as it is. Distortion, R, T, the rectification rotations, rms and board describe the lens and geometry and stay as they are. If either requested size or either stored size is not positive, I'll return the unchanged copy instead of dividing by zero.

The test sample's Q doesn't match its P2 and has a zero last term, so that term would go unchecked. I'll give P2 a shifted cx and derive Q from P1 and P2. The test then projects a scene point through P1 and P2 at full and half size, checks that pixels halve, and checks that depth recovered through Q is the same at both sizes. It also checks image_width and one scaled entry of M2. The header needs the declaration.